Importing a filter file currently bypasses the main window's normal edit rule. It snapshots undo, writes the store directly, and sends each address separately. The import should go through the same rule as any other edit, as one undo step. Each changed record should be written by the slot rule and sent while online, so an import behaves like ordinary editing.

Right now FilterExchange gets a GraphHost from the main window. ImportFile pushes an undo snapshot, calls ApplyFilterImport to write the store, and refreshes the page. Then, if online, it sends each changed address with SendWriteParameter. So the import has its own edit path beside the window's normal one. The slot rule and send behaviour live in ParameterEditor, and the import can drift from it. I want Services to hold the window's ParameterEditor, which is window_->Edits(), instead of the whole window. The page refresh becomes a separate callback that calls RefreshPageControls.

The import then works out which writes actually change a record, by comparing a copy after ApplyFilterWrite. It sorts them by address, opens one snapshot undo step, and calls EditRecord for each with no further undo step. After that it clears busy and refreshes. If nothing changes, it returns early with no undo step. A failed send still leaves the rest stored. Here the tmrCommBaseTicks accessor is renamed to SupervisionTimer. Tests should check that one undo restores the page and that an offline import touches only the shown effect set.